The theme selection screen gets the game session by asking the screen host for it every time it needs it, and other screens do the same. Each screen should be handed the session it works on when it is built, so its dependency is explicit and the host no longer has to serve as the way to reach the game.

Today TThemeSelectionScreen reaches the game through Host.Session(). It does this in FillThemeList, which asks the session for the theme names, and in GoButtonClick, which starts a new game from the selected theme and the typed name. Because of this the screen depends on the host exposing the session, even though what it really works with is the game. I will pass a TGame& into the constructor and keep it as a Session member. The header only needs a forward declaration of TGame. The constructor comment should say that "Go" starts a new game of that session.

The theme list does not really belong to the session. It can come straight from the theme files, so FillThemeList will stop going through the game for it. TLoadScreen and TPlayingScreen get the same constructor treatment. Whatever builds the screens probably needs to pass the session in, and I still need to check that. A test should confirm that "Go" calls NewGame on the injected session with the selected theme and the name.